Joining a list of strings with a separator is written out by hand in several places. This file has its own `joined` helper for its HTML and text blocks, and other modules keep similar helpers. The copies can drift apart and add clutter. Each caller should use one shared text utility, and the output must not change.

This file has a local `joined(lines, separator)` that puts the separator between consecutive elements, with none before the first or after the last. It returns an empty string for an empty vector. `withHtmlLines` uses it to join the escaped lines with "<br>" before inserting them ahead of the last `</BODY`. `withTextLines` joins with CR LF and then appends a space and a final CR LF. The command-outcome description and the CLI messages have their own variants, so the joining logic now lives in several places.

I'm adding `joinWith` to the platform text module beside `findIgnoreCase` and `trimSpaces`. It takes a `string_view` separator, so string literals and `std::string` both work. Its loop does the same thing as the local helper, and once it exists I delete the local `joined` and call `platform::joinWith` at both sites. The header needs `<vector>`. The outcome formatter's lower-casing flag moves into a small wrapper that lower-cases each address and then calls the shared join. A test should check `joinWith` on zero, one and several parts. It should also confirm that the HTML and text outputs here stay byte-identical, including the empty-lines case, where only " \r\n" is appended.